Two command files each carry their own private copy of the same "parse the whole string as a finite number" routine. One copy is for double, used by the uule command's --lat/--lng/--time-style options. The other is for float, used by the request --lat/--lng/--acc options. The copies should share one definition so that both accept and reject exactly the same input and cannot drift apart.

Today this file has parseNumber, which runs std::from_chars on the whole string into a double. It returns nothing if the text is empty, the parse errors, characters are left over, or the value is not finite. The request-options file has parseFloat, which is the same code for float. The only difference is the type, so I'll move one template into the shared commands header, next to usageError, and call it with double here and float there. A single non-template helper returning double would make the float caller narrow the result, and a value that is finite as a double could overflow to infinity as a float. Keeping the template avoids that, because the finiteness check runs on the target type.

The header has to gain charconv, cmath and optional. This file can drop charconv and cmath. Probably the other file's leftover charconv include needs a look. A test should check that "", "1.5x", "inf" and "nan" are rejected for both commands, and that something like "1e300" is accepted for uule but rejected for --lat.